The sound library has no way to apply the standard I3DL2 environmental reverb presets, from Forest through Plate, when XAudio2 is the output. Callers need to fetch a preset's native reverb parameters by index, in the XAudio2 2.7 layout, with out-of-range indices rejected. Every newly created sound should start with the Forest preset as its reverb settings, so effects have sensible defaults. Under DirectSound, which has no such reverb path, a request should report failure. A test should pin down the preset values, the bounds and the default given to each sound.

Sound records today carry volume, pan, frequency and buffer state but no reverb settings, and InitializeSound starts XAudio2 without any per-preset parameter data. I want to add a table of 30 presets in both native layouts: the 52-byte 2.7 parameter block and the 56-byte 2.8 one that appends disableLateField. I will build it once the XAudio2 start succeeds. GetReverbPresetParameters then copies out the 2.7 form, and InitSoundHandleRecord calls it with preset 0 so each sound begins as Forest.

Building the table once at start-up costs less than converting the I3DL2 values on every query, and keeping the 2.7 layout as the per-sound record means one stored format no matter which XAudio2 version is running. The query returns -1 unless XAudio2 is the output, so a DirectSound test can only check that preset 0 is refused. A null output pointer only validates the index and returns 0 for a valid one such as 29. Index 30 and -1 both fail, because valid presets run from 0 to 29.

The conversion has edge cases the test has to cover. Forest's 88 ms reverb delay is above the 85 ms native limit and must come out as 84. Its decay HF ratio of 0.54 maps to a highEQGain of 7. Cave has a ratio of 1.3, which maps to gain index 8 on both EQs and stretches the decay time to 2.91 × 1.3. Padded Cell's reflections delay comes out at 1. The Forest checks should cover most of the record: wet/dry 100, reflectionsDelay 162, the position and diffusion bytes, the EQ cutoffs, roomFilterFreq 5000, roomFilterMain -10 and roomFilterHF -33, reflectionsGain -25.6, reverbGain -6.13, decayTime 1.49 and roomSize 100.

Last, the test should load a tone and compare the new record's reverb field byte for byte with the Forest parameters it fetched. That confirms the default reaches every sound. I should still check whether any other path creates sound records without going through InitSoundHandleRecord.